In a list view, rows added while both the header strip and a bottom scroll-bar strip are waiting to be repainted are never drawn. The list thinks its whole client area is already invalid and skips invalidating them. Those rows should be painted so the list doesn't show stale or blank rows.

WholeInvalid decides whether more invalidation is pointless. It does this by asking GetUpdateRect whether the pending update covers the client rect. GetUpdateRect returns only the bounding box of the update region. When the header strip at the top and a scroll-bar strip at the bottom are both invalid, their bounding box spans the whole client even though the rows between them are not in the region. The function returns true, the new rows are never invalidated, and they stay unpainted.

The fix is to test the real region. I take GetUpdateRgn into a temporary region, subtract it from a region made from the client rect with CombineRgn using RGN_DIFF, and count the client as whole only if the result is NULLREGION. If GetUpdateRgn returns ERROR, I treat the client as not whole. Both GDI regions must be deleted on every path. The early exit on m_paintPending and the fall-through that clears it both stay as they are.

A test should invalidate only a header strip and a bottom strip, then add rows. After pumping messages, it should check that every visible row shows its alternating background colour.